The reset benchmark's floor, the minimal SQLite work a reset must do, is too cheap to be fair today. It never commits one durable transaction per subscriber and never syncs the journal records a recovery needs, so the program looks slower than it is. Once the floor does that work, the reset test should check that the syncs actually happen on both sides, not assume they do. Without that check, a floor or program that quietly skips its syncs would still pass.

Today the test copies a host, runs resetEverySubscriber against a Floor and checks the request counts, that there are no mismatches and that both databases ended in the same state. Nothing looks at disk syncs. The floor is about to commit one transaction per finished subscriber with synchronous=FULL and to write three journal records per subscriber ("begin", "created", "finished"). The program's files will be wrapped so their syncs are counted, and resetEverySubscriber gains an optional fileSyncs out-parameter. So the test can measure syncs directly. I turn on database sync counting with sqlite::countDatabaseSyncs, snapshot databaseSyncsUnder for both folders, and pass &fileSyncs.

The number of finished subscribers follows from floor->journalSyncs() / 3. That count has to be above zero and below gridRows, since the test data evidently has subscribers the run does not finish. The program's file syncs should be at least 6 per finished subscriber. Each database should show at least one sync per finished subscriber beyond its snapshot. I use lower bounds, not exact counts, because SQLite can sync more than once per commit, and endRun may commit a leftover skipped subscriber. The test has to include the SQLite sync-counting VFS header. The existing mismatch and state checks stay as they are.